The window tests check only the face-up card against its drawing. Several other promises about the board go unchecked. Nothing checks that the stock pile shows a card back while cards remain and its empty place once the stock runs out. Nothing checks that the score and its title sit on the felt with no frame, or that the draws-left counter is upright bold on its ink square. Nothing checks that arrows show nothing between games. On the accessibility side, nothing checks that the board has exactly one hidden notification, or that each card names its tower. The key tests are split into small fragments that should read as one story.

Right now theFaceUpCardIsItsDrawingAtTheSizeItCovers does all of its work inline. It grabs the window, maps kFaceUp's design rect through designToWindow and the device pixel ratio, renders the card's SVG at that size on the felt colour, and compares every pixel with a tolerance of 8. I want the same pixel comparison for the stock pile. That pile shows a back over its counter while it holds cards and the empty-stock picture once stockLeft is zero. So the body becomes a helper, differenceFromDrawing, that takes an Element, a picture name and a share of the height, and returns the worst channel difference. The share matters because the counter is drawn over the lower part of the back. Comparing only the top 0.35 of the pile keeps the count out of the comparison. The ratio check against QT_SCALE_FACTOR stays with the face-up test, not in the helper, so it runs once.

I could instead write a second near-copy of the rendering loop for the stock, but that duplicates the mapping and rounding logic. Those are exactly where off-by-one errors would make the two tests disagree. Rounding the scaled height with qRound keeps the loop inside the image. For the empty case I set s().stockLeft to 0 and call window().refresh() before grabbing, so the new picture is what I compare.

For the score labels, a frame would show up at the rect's edges. I sample one pixel in from the top-left and two in from the bottom-right, which keeps clear of rounding at the far edge, and require the felt colour exactly. For the draws-left counter I redraw what it should look like. I fill the design rect with the label's back colour and draw labelText in the label's family at pointsToPixels of its points, bold and upright, with the label's alignment. Then I compare against the grab inside a rect shrunk by 3 pixels, so antialiased borders don't matter. Setting bold and leaving italic off makes an italic counter fail. Matching the device pixel ratio on the scratch image keeps text rasterisation identical.

The notices test compares family, points, bold and italic field by field in two places. A small lambda returning std::tie of those four fields makes both comparisons one expression. That is only a tidy-up; what it checks stays the same.

The key tests theFirstArrowOnlyShowsTheFaceUpCard, theArrowsMoveAmongTheFreeCards and downFromTheBaseRowReachesTheFaceUpCard each re-press Up to reach the same state. They fold into one walk: Up shows the face-up card without drawing, Up reaches tower(18) twice, Left and Right step between tower(17) and tower(18), and Down returns to kFaceUp. The fold drops the old first check that nothing is highlighted before the first key. A new case then sets phase to Over and expects Up to highlight nothing, since no card takes a click then.

For accessibility, I count the board's children with the Notification role. There must be exactly one, and it must report the invisible state. Each of the first kTowerCardCount children's descriptions starts with its tower name before the first comma. Counting them in a std::map, which needs the map header, pins down ten for "Torre izquierda" and nine each for "Torre central" and "Torre derecha".